The command-line parser in larkspan-merge routes its plain boolean options (--help, -h, --use-defaults, --terms, --extract-option) through a small helper that only performs an exact string match. That indirection adds nothing and makes the option checks harder to read. Simplify it so behaviour stays exactly the same and the code reads directly.

In ParseCommandLine, each argument is classified in one long if/else chain. Value-taking options go through Names and TakeValue. The bare flags go through IsFlag, which only returns a == name. So the helper is a one-line alias for an exact comparison. Its name suggests it might accept more, such as a "--flag=" form or prefixes, but it accepts nothing beyond an exact match. That mismatch between name and behaviour is the only real problem. I'll write the comparisons inline on the std::string a and delete IsFlag.

Adding "=" handling to IsFlag would be the other option, but that changes behaviour, which is not what's wanted. The ordering of the chain and the "--" handling stay the same. An unrecognised spelling still falls through to the "unknown option" fault. I still need to check whether anything else in the file calls IsFlag before removing it. A test should pin the current behaviour. "--help" and "-h" should set ToolMode::Help and return an empty fault. The three boolean options should set their fields. Something like "--terms=1" should still be reported as an unknown option.